The serial port class is POSIX-only. Its header exposes a file descriptor, an errno-valued lastError() and an opaque termios buffer, so the serial layer cannot be built or used on Windows. On Windows the port needs to open, configure, read and write a COM device. It should keep its line settings and time-outs across open and close, and it should let callers choose the driver queue sizes, abort-on-error and an event character. Failures should come back in a form that callers on both systems can inspect without comparing errno values. The rest of the platform layer is being ported the same way, and this class has to follow.

Today SerialPort keeps its state in the header. That state is an int fd_, an atomic<int> lastError_ holding errno, a flag for saved settings, the device name, and a 128-byte aligned buffer that holds a termios. isOpen() and deviceName() are inline and read fd_ and deviceName_ directly. lastError() returns the raw errno. The private helpers fail(), requireOpen() and applyCustomBaudRate() are POSIX by nature. Callers such as ReceiveThread, TransmitThread and PortControl take lastError() as an int. PortControl compares it against ENOTTY, EINVAL, ENOTSUP and ENOSYS to decide that the device keeps no counters.

None of this maps onto a Windows HANDLE, a DCB and COMMTIMEOUTS. I could add #ifdef blocks to the header, but that would put windows.h types or more magic byte buffers into every includer. A pimpl is the better fit: one forward-declared struct Device behind a std::unique_ptr. Each platform's source file then defines Device the way it needs. Because Device is incomplete in the header, the constructor, isOpen() and deviceName() have to move out of line. The destructor and the move operations must also be defined where Device is complete. The <atomic> include goes away and <memory> comes in.

For errors I want the SystemError type that the other platform headers are also adopting. lastError() returns it by value. Callers then keep a platform::SystemError, tests check lastError().code() against ENOENT, ENOTTY, EBADF and EBUSY, and PortControl asks error.notSupportedByDevice() instead of listing errno codes. I have to check that SystemError can be written from one thread while another thread reads it. The old field was atomic for exactly that case, and the header still promises that one thread reads while another writes. I will keep the new state inside Device and guard it there. I am adding a private recordTimeOut() so the wait and writeAll paths can store a time-out reason the same way on both systems.

Windows also needs a few knobs that POSIX ignores. LineSettings gains abortOnError and eventCharacter, both defaulted so existing configure({}) calls behave as before. I am adding setDriverQueues(receiveBytes, transmitBytes), which maps to SetupComm on Windows and returns true while doing nothing elsewhere. The class comment has to change too. The device is no longer described as opened non-blocking, the time-outs are saved and restored on Windows, and a third thread may cancel waits, which Windows overlapped I/O makes explicit. The write contract changes as well: a read never waits, and a write hands its bytes to the driver, since an overlapped write is not strictly non-blocking.

There are edge cases. Calling read on a closed port must still fail with EBADF on POSIX, and now device_ may be null, or present but closed. A moved-from port has to report isOpen() false. deviceName() returns a reference, so the closed state needs a stable empty string to point at. On POSIX, setDriverQueues must not touch lastError.

The existing tests only need .code() added. Beyond that I want tests that pin down a few things. setDriverQueues should succeed on a POSIX pty. configure should accept abortOnError and eventCharacter and have no visible effect on POSIX. A moved-from port should be closed and report an empty name. After a failed call, lastError() should still carry the errno code.